The window's sending tests mostly check wire-level details: framing, character mapping, local echo, and the 1022-byte hex limit. The terminal now owns those, and its own tests should cover them. Meanwhile, what the window itself does is barely checked. That includes what the inputs keep after a send, what Up recalls, what a hotkey leaves in the hex input, when the hotkey configuration opens, and what the printer file commands ask for and propose. I want the window's tests to cover that behaviour, so a regression in the window is caught there rather than hidden behind byte checks.

Right now the sending tests drive the window and read the far end of the test link. The first test runs a table of typed text through char mapping and CR LF. It checks that clear input decides what stays in the text input, echoes a mapped NUL locally, and sends a hex input truncated to its first 1022 bytes. The second test runs hotkeys through text and hex mode with and without mapping, and checks each time that no configuration dialog opened. Almost every assertion is about bytes on the wire. Those bytes come from the terminal, which is becoming separate from the window and gets its own fixture. The run tests and the printer transfer tests are moving onto that fixture too. So the mapping and framing cases belong there. I still need to check that the terminal-side tests actually cover mapping, echo and the hex limit before I drop them here.

What I keep at window level is how the inputs behave. Clear input on empties the text input after a send. With it off, I press Return in the input rather than calling SendInputText(true) directly, which also exercises the key binding, and the text stays. A hotkey sent through button 11 leaves its text in the input because clear input is off. F1 fires hotkey 0. After clearing the input, Up should bring back "two", the last thing typed, and not the hotkey's "twelve". That distinction is easy to break and nothing pins it today.

For hex mode I trigger the HexMode command instead of setting the flag and calling ShowInputControl, so the window's own switch is used. The text send in hex mode is still the hex send without CR LF. A hotkey with the hex flag and CR LF should put its bytes, A B 13 10, into the hex input. With clear input on, the hex input should end up as a single zero byte rather than empty. The wire check stays, but only as a summary: framed AB, then framed "AB\r\n" twice.

The hotkey configuration needs its own test, because the old one only asserted that it stayed closed. It should open for any key while stopped and for a key without text while running. From a received trigger it should open once the received block is on the display. A ModalDriver records the dialog class and the display length at that moment, and the length should be 6, all of "GO GO!". Two triggers in one block must give one dialog, so I expect three CHotKeyDlg instances in total and the dialog closed at the end. I turn local echo off before starting so the display holds only what was received.

The file commands move here from the printer transfer test, which now calls the terminal directly. Send to printer asks for the file through ui.files, then the name dialog proposes "greeting.txt", and I answer DIR\HELLO.TXT. The header with size 5 and the CRC follows the CRC computation between the window's events, so I read the far end piecemeal inside eventually instead of with one blocking read. The text input then shows the header without the framing.

Once SendFile is enabled again, receiving a printer file proposes an empty name and sends the framed #G request. The save dialog proposes HELLO.TXT, and CancelPrinterReception becomes enabled. The includes change to match: CommandIds, FileBytes and QLineEdit.